Creating a view from a face whose type word is not a recognised widget kind (a typo like "buton", for example) currently gets past the type check. It should be rejected up front with the usual face-type error, so the mistake surfaces immediately rather than producing confusing behaviour later.

Right now gui_make_view checks only that the face's type cell is acceptable, firing Err::FaceType otherwise, and then takes type->data2 as type_sym. It never checks whether that symbol names a widget kind the backend actually supports. Any word passes, and what happens next depends on later dispatch, probably silently falling through or failing with a less helpful message.

I'll check type_sym against a fixed table of known names: window, panel, group-box, base, rich-text, camera, text, field, area, text-list, button, toggle, check, radio, progress, slider, drop-down, drop-list, calendar, tab-panel. Comparison goes through same() with sym(), matching how symbols compare elsewhere. On a miss I copy *type and fire Err::FaceType, as the existing check does, so callers see one consistent error. The check runs before the g_running test, so a bad type is reported even when the window system isn't up. A test should assert that an unknown type raises FaceType, and that each listed type is still accepted.